Today the results panel only offers the technical report. Installers also need a report they can hand to the client, with the client's name and the place on it. Those names should be typed when the report is made and kept with the scenario so they are not retyped. The reports should also say where the sun data came from.

The main window hands each finished result to accionesResultados_ through RecordarResultado, passing the scenario, the file name and the result. The actions widget keeps its own copy of the scenario. If the client's dialog there edits the client's name and the place, that copy changes but the window's scenario does not, so the names would be lost on save. The actions widget will emit DatosDelClienteCambiados. I connect it to a lambda that writes Cliente and Lugar into escenario() and calls documento_->MarcarModificado(). I deliberately do not clear or invalidate the results, because names change no figure. The comment says so, so nobody later adds a rerun there.

The reports also need the sun model and site data. Only the run knows them, so MostrarResultados passes corrida_->OrigenDelSol(escenario()) as a fourth argument. It is probably optional, since a run might not have that origin. A test should pin down that confirming new names marks the document modified, saves them with the scenario, and keeps the results buttons enabled.